When the window is handed a profile path that is a FIFO or a device, loading it opens and reads it on the window's thread. With a FIFO that has no writer, the window hangs. The window should refuse anything that is not a regular file at once, with a clear message, and never wait. torvalectl must still accept pipes such as a shell's process substitution.

Today read_profile_file takes only a path. It opens whatever is there and reads up to PROFILE_SIZE_LIMIT. That suits torvalectl, which reads process substitutions. The window uses the same call in load_profile, though, and offer_profile asks its question before anything is checked. A FIFO with no writer therefore blocks the GUI thread on open. The fix cannot simply refuse non-regular files everywhere, because that would break the command line. So I'm adding a profile_source parameter that defaults to any_file, so existing callers keep their behaviour, and the window asks for regular_file.

Checking before the open is not enough, because the path could be swapped for a FIFO in between. The regular_file mode therefore checks once before opening, without waiting, and again on the opened file. I'm also exposing refuse_unless_regular_file, which opens nothing, so offer_profile can refuse before it asks the question. Both failures raise profile_error, so the existing message path shows them. A test should hand the window a FIFO both ways, offered and loaded, and check that it is refused without hanging. A watchdog thread should open the FIFO for writing after a few seconds, so a regression fails the test instead of hanging it.